Today, pressing Enter in any dialog always runs OnOK, whatever has the keyboard focus. With the Cancel button or another push button focused, Enter should press that button, as the platform's dialog manager does. Otherwise Enter should run the default push button, or OK when there is none.

Right now PreTranslateMessage maps Key::Enter straight to OnOK() and returns true. The focused control is never asked about, so Enter on a focused Cancel button ends the dialog as OK. That accepts text the user meant to throw away. I want the native rule. If a PushButton or DefPushButton has the focus, Enter sends its id as a Clicked command through OnCommand. If the focus is elsewhere, Enter sends the template's DefPushButton, or idOk when there is none. Going through OnCommand rather than calling OnOK directly lets the dialog's own command routing handle every button the same way. A default button that is disabled should do nothing, and the key still counts as handled. I leave idOk outside that check so a template with no OK control keeps its old behaviour.

This needs the backend to report focus. I'll add a virtual focusedControl() that returns idNone by default. The test backend has to track focus: it should focus the first tab stop when OnInitDialog returns true, and expose focus() and focused() on Window. The tests should pin down three things. Enter on a focused Cancel ends with idCancel. Enter in the edit chooses OK. In the Qt backend, Enter on a plain focused button clicks only that button and does not end the dialog.